When the X server goes away while the program is running, the program does not end. Xlib reacts to the lost connection by calling exit(), and the exit-time destructors then try to talk to the display that no longer exists and spin for ever. SIGTERM does not help, because SDL only turns it into an event that nothing pumps any more. The process should end at once with status 1. Before it goes, the application should get one chance to log that the display was lost and close its log files. Right now the process hangs and the log is left unfinished.

Today EnsureVideo initialises SDL video, loads the GL library and starts text input, and nothing else. Nothing in the layer hooks Xlib's handling of a broken connection, so Xlib's default applies: it prints and calls exit(). That runs the static destructors and atexit work. Some of it probably goes back to SDL or X and blocks or loops on a dead socket. A signal cannot rescue it, since SDL's SIGTERM handler only queues a quit event and the event loop has stopped.

I will install an Xlib I/O error handler and end the process with _exit(1), so no exit-time destructors run at all. I declare XSetIOErrorHandler and an opaque _XDisplay by hand rather than include Xlib.h, whose macros clash with the Win32 names this layer defines. The handler only makes sense under the x11 video driver, so I check SDL_GetCurrentVideoDriver after init. Under Wayland or another driver the hook is left off.

Skipping destructors means the application loses its last chance to flush and close its log. So I expose Win32_SetDisplayLostHandler, an optional callback that runs once before _exit. If no callback is set, a line goes to stderr instead. ReleaseClaimsAtExit still runs, since those claims should not outlive the process. An atomic flag makes sure the callback and the claim release run only once, even if Xlib calls the handler again from another thread or from re-entry inside the callback. Every path still ends in _exit(1). The application side registers a callback that logs the loss and deletes the MainLog. A test should pin three things: the handler fires exactly once, the process exits with status 1, and no exit-time destructor runs. It is probably best driven by killing a throwaway X server under the program.